Opening a measurement file takes too long and moves too much memory. Today the reader pulls the whole file into a staging byte buffer and then sorts the samples out of it. The largest real file is 10 attempts of 61000 pairs, about 4.9 MB. Opening it should cost close to simply reading those bytes from disk.

The rules for which files are accepted must stay as they are. A refused file must still leave the workspace untouched. Once a reader has been used, later opens should not allocate anything large.

We also need a benchmark so this stays measurable.

Today `MeasurementFileReader::load` reads the entire file into `staging_`, a byte buffer kept between opens and grown to the largest file seen. Anything over `kLargestFile` (64 MiB) is refused as incompatible. The `Parser` then walks those bytes. `StagedMeasurement` keeps only pointers to each attempt's pairs until the file is accepted, and then the pairs are probably spread into the record's `SampleStore`. Every sample is therefore touched twice in memory: once when the file is read and once when it is split into channels. Each open also has to keep a buffer the size of a whole file.

My plan is to stage into a `core::SampleStore` owned by the reader, allocated on the first open and kept. The file is read in fixed chunks of 128 KiB, small enough to stay in cache, and each chunk's pairs go straight into the force and speed channels. `splitPairs` does that spreading, using SSE2 streaming stores where the channels line up on 16 bytes. When the file is accepted I exchange the record's sample buffer with the staging one instead of copying it. The `SampleStore` object itself stays where it is. Because the buffer is exchanged, the read must not run during an acquisition, and the header comment has to say so.

The input sits behind a small `detail::MeasurementInput` class that serves either a memory span or a file descriptor. It is only forward-declared in the header, so `readFrom` replaces `load`. I declare the destructor out of line, and copying is deleted because the reader now owns a large store and a chunk buffer.

Since the file is no longer held whole, a "too large" file check has little meaning. The guard moves to individual texts: a text longer than 16 MiB is not from a measurement and is refused as incompatible. A read that fails partway needs its own verdict, `ReadError`, kept separate from past-end. I still need to check how it is reported.

Edge cases worth testing are pairs and fields that straddle a chunk boundary, a sample count of -1, and a file that ends inside its time stamp. That last one must still give the past-its-end message with the path.

Tests should also pin down that a refused file leaves the record unchanged. They should check exactly what "storage beyond the file's attempts keeps its contents" means now that buffers are exchanged rather than copied. A benchmark of the largest file, set against a raw read of the same bytes, shows the gain.